When HTTPS decryption is on, a server that speaks only HTTP/2 cannot be reached at all: the proxy talks only HTTP/1.1 to the server side. Such a server should work, and the browser should not notice any difference. The browser keeps speaking HTTP/1.1 and gets a byte-exact HTTP/1.1 reply, even when the server sends no length or sends trailers. The record keeps the reply as HTTP/2. Exchanges from the browser's other connections should share one HTTP/2 connection to a server, not each open their own. The TLS summary should say which protocol was chosen.

Today the exchange object owns one EventSocket and assumes HTTP/1.1 on it. After the handshake, adopt's tlsReady handler either serves an exchange that was waiting or marks the socket reusable. OpenURL then decides between reusing the kept connection and opening a new one, based on serverKey() == m_openKey. Nothing looks at the ALPN result. tlsSummary() just forwards m_socket->tlsSummary(), so once a connection leaves the socket, its summary is gone.

The plan is to make the class a private Http2Client::Stream. If the socket negotiates "h2", takeSession() turns the connection into an Http2Client. Each exchange then becomes a stream on that session. The stream callbacks re-frame the reply for the browser: streamHead builds an HTTP/1.1 head with Http2Message::http11ReplyHead, which also tells me whether to chunk (m_chunked). streamData passes bytes on, chunked when needed. streamEnd sends the last chunk. passOn keeps the record bytes and the browser bytes separate. I could have written a separate HTTP/2 exchange class. I don't, because keeping the caller's interface unchanged means the proxy code above it stays the same.

Sharing goes through UpstreamPool. I split the server-opening part of OpenURL into openServer(). For a secure, non-tunnelled exchange it first tries openStream(): take a pooled session with room, or wait if another exchange already holds the claim to connect to that server. It returns false when this exchange has to make its own connection. That claim (m_claim) must be given back on every path: TLS success, TLS failure, and destruction. If it isn't, the waiters stall. releaseToPool() hands an idle, finished, reusable encrypted connection over to the pool. m_lastTls keeps the summary after the socket no longer holds the connection. The summary replaces "ALPN: (none)" with http/1.1, since every connection offers both protocols. dropStream() has to run in OpenURL and in the destructor so that a stale stream cannot deliver into the next exchange. m_verdict is reset on each exchange. A session in the pending-TLS path must not also be marked reusable for HTTP/1.1. Edge cases I want to get right: HEAD, 1xx, 204 and 304 carry no body; streamFailed gets an unprocessed flag, which probably makes a retry on another connection safe; and a session that receives GOAWAY stops taking streams.

The test should run nghttpd, which speaks HTTP/2 only, behind the decrypting proxy. It should check that curl over HTTP/1.1 gets the body byte-exact even without a Content-Length and with trailers, and that the record holds an HTTP/2 message.